Today the product-sale screen issues an NF-e with whatever number it showed. The issuer's next number only moves forward after the authority answers. Two workstations, or a retry after an error, can therefore build notes with the same number. A send that never got an answer can also leave its number open to being used again. The number should be claimed for the note when the note is built, kept across retries on the same screen, and given back if never used. Unanswered notes should be settled first, and the screen should show the number actually used.

Right now `Emitir` builds the note from `venda.numeroNota`, which is the number the screen displayed. It reads `nfe.Ide.nNF` back as the note's number and queries `VendaNfe` to see whether that number is already recorded for the issuer's CNPJ and environment. The rows are written before the send. After the answer, `RegistrarStatus(numero, ambiente)` settles them, and `AtualizarNumeroNota` advances the issuer's counter. `ExcluirNota` and `AcrescentarReenvio` handle the other outcomes. The number is chosen by reading a value and acted on much later, so nothing stops a second workstation from reading the same counter in between. The duplicate query is a check-then-act: it narrows the window but cannot close it. Advancing the counter only after success also means a failed attempt leaves it pointing at a number that may already be bound to a key the authority knows.

I want the number taken from the issuer's counter in one transaction, at build time, through the shared fiscal numbering module. `Numeracao` gathers issuer code, CNPJ, environment, model "55", the series from `venda.serie`, and the workstation in `Estacao` from `EstacaoAtual()`. `ReservarNumeroNota` returns a `TNotaReservada` that the object keeps in `FReserva`. On the next "Emitir" I reuse it while `ReservaValida` says it still holds. Before taking a number, `SanearNotasPendentes` settles notes of this issuer whose answer never came, waiting out a grace of `CarenciaPendentes` seconds, by default `kCarenciaEnvioSegundos`, for a send possibly still in flight elsewhere. Those numbers are then never handed out again. If the taken number differs from what the screen shows, I overwrite `venda.numeroNota` and call the new `Tela.MostrarNumero` so the form shows the truth.

Because the object now owns a claim on a number, the destructor gives it back through `DevolverReserva`, swallowing exceptions: a destructor must not throw, and an unreturned claim only becomes a taken number anyway. Copying is deleted so two objects can never both return one reservation. Once a note of the number may have reached the authority, the claim has to be dropped rather than returned. The fixed-asset road clears `FReserva` after `MarcarEnvioSemResposta`, and the product road probably needs the same at its equivalent point. `GravarNota` and `RegistrarStatus` no longer take a number because it lives in the reservation. The separate delete and resend helpers go. `AtualizarNumeroNota` only rereads the issuer's row, since the counter already moved.

The fixed-asset emission gets the same treatment so both roads share one numbering rule. Its `BitBtn2Click` now copies the screen data so it can replace the number. The screens must wire `MostrarNumero`, and the pending-settlement and reservation functions must exist in the fiscal module with matching signatures. That still needs a look.

Tests should pin down several things. Two emitters on one issuer, environment and series must get distinct numbers. A road that stops before the send keeps the same number for the next attempt. Destroying the emitter returns an unused number. A send without an answer keeps its row and key, and its number is not reused. A differing number reaches `MostrarNumero`. Pending notes are settled before the counter is touched, with `CarenciaPendentes` lowered so the test does not wait.